Every place that needs the size, step count, entry count or byte size of a partitioned factor's interface has to check whether the interface is partitioned or whole and pick the right statistic. That repetition is error-prone. The interface should report its own statistics regardless of which form it holds.

Today InterfaceFactor is a plain struct holding either a StreamedFactor `whole` or a shared `partitioned` pointer. PartitionedFactor exposes it only through interface_factor() and interface_parts(). So step_count, entry_count and byte_size in PartitionedFactor, and the dimension check in check_layout, each repeat the same ternary on interface_parts(). I'll give InterfaceFactor the four statistics itself (matrix_dim, step_count, entry_count, byte_size), each choosing `partitioned` when it is non-null and `whole` otherwise. I'll also add an interface() accessor returning the InterfaceFactor, so callers stop branching.

A free helper that takes a PartitionedFactor would also work. But the choice really belongs to the struct, and member functions keep it in one place. I'll keep interface_factor() and interface_parts() for callers that need the concrete form. The factor_interface code is reshaped separately and still builds the same two forms. Tests should show that the totals and check_layout agree for both a whole and a nested partitioned interface, including an empty interface where the dimension is 0.